Search over the chat and log history gets slow as the history file grows. Newest-first results with a time or server filter make the database gather and sort every matching line. Every typed word is treated as a prefix, so a common short word drags in huge posting lists before the first hit comes back. Inserts pay extra for index upkeep, and pruning scans by time. I want searches that stay quick on a large, long-lived history, including when old logs are imported after newer lines. Whole-word matching should be the default, with prefix matching when asked for by a trailing '*'. Context around a hit should stay cheap however busy other servers are.

Today the lines table stores a separate t column with indexes on t and on server. Triggers keep the lines_fts word index in step on every insert and delete. A search joins lines_fts to lines and servers, filters on l.t and s.name, and orders by l.t DESC, l.id DESC. Because the order is by a column the FTS index knows nothing about, SQLite has to collect every match before it can return the first few. matchExpression appends "\"*" to every term, so each word is a prefix query. Pruning deletes by t through the secondary index. When over the size cap it orders by t, id, which again means sorting.

I want time order to be rowid order. I make a line's id its time in seconds shifted left by 22 bits, plus a counter within that second. Then "newest first" is ORDER BY f.rowid DESC, and a time range is a rowid range the FTS index applies on its own. Imported old logs land in their right place instead of at the end. The t column and both secondary indexes go away, since every query now starts from the word index or an id range. I considered keeping t and adding a composite index. That still would not let fts5 walk lazily, and it costs an index on every insert.

Choosing ids needs care. nextLineId caches the current second in m_idSecond. Only the first line of a new second asks the file for the largest id below firstIdOf(t + 1), and then starts at the larger of that plus one and firstIdOf(t). Live lines arrive in order, so this is nearly free. Imports into a second that already holds lines continue after them. firstIdOf clamps negative times to zero. A failed transaction must reset m_idSecond to -1, because cached ids from a rolled-back write may point past lines that never existed. When ok is already false I skip the lookup and bind 0. With 22 bits there are about four million lines per second before ids would run into the next second, which is far beyond real traffic.

I drop the triggers and issue the lines_fts insert next to each lines insert, since a trigger costs several times the insert itself. I also add columnsize=0, because nothing uses column sizes. An index built with triggers keeps them in any existing file, which probably needs a look for migration of older databases. Deletes must feed the old text to the contentless-style 'delete' command before the rows go, because the index reads text from lines. deleteOldestLines finds the id at the given OFFSET below the bound, deletes index entries and then lines below it, and returns the count. It serves both the age prune and the size-cap prune.

The search changes too. Whole words are the default, and a trailing '*' (repeated stars chopped) asks for a prefix. The word is still quoted so nothing typed becomes query syntax. The server filter becomes a subquery on the servers ids. When only words and times are given, count(*) runs on lines_fts alone, without reading any line. A hit's time is id >> 22. context first reads the hit's server, then limits both directions to a ten-minute id window, so one quiet server inside a busy file stays bounded.

Tests should pin down several things. Imported older lines sort before newer ones, and several lines in one second keep their order. Results stay correct after a rolled-back write. The from/to bounds are inclusive by second. Prefix matching happens only with '*', and a plain word no longer matches longer words. Pruned lines vanish from the word index. matchExpression's documented contract in the header must be updated to match.